The test helper that places unit dummies builds each dummy from a bare name. Dummies loaded from a scene pack come from a record, so their animations run on the scene's frame time. The test dummies should be built the same way, so that unit tests exercise the same animation timing that real scenes use.

Right now AddUnitObjects constructs the "<name>_Dummy01" object with the name-only Object constructor, then sets its local matrix to a translation at the given position. A scene pack's objects are built from ScenePack::ObjectProperties, and the comment I'm writing claims that construction path is what makes a dummy's animations run on the scene's frame time. I should check the constructor to confirm that. If the name-only constructor takes a different path, a test built on it could pass or fail for reasons that don't apply to real scenes.

The smallest fix is to fill a record with just the name and pass it to the record constructor. That means including Scene.pb.h here. The placement through SetLocalMatrix and everything after it stays as it is. Another fixture already builds dummies from records, so this matches it. The record carries no matrix frames, so the dummy probably stays static. Existing tests using this helper should keep passing with unchanged positions.